List boxes always use the style's own line height, and there is no way to make their lines more compact. This hurts the Kendrick list panel. Its line count comes from the panel height, roughly (height − 123) / 13.5. With the style's taller lines, the list runs past its space and into the captions of the row below it. A list box needs a settable fixed line height, where zero means the style default. The visible-lines sizing and the on-screen row spacing must both follow that height. Asking for a line height on a control that is not a list box, or giving a negative height, should fail with an error.

Today a list box's lines come from its ColumnDelegate, which only overrides paint, so every row has the height the style gives it. ATTR_VISIBLE_LINES sizes the control from that per-line height. The Kendrick resize handler picks a line count from the panel height, but the list it produces is taller than the space between the headings and the row at h − 72. I want the delegate to hold a line_height, with 0 meaning "keep the style's height", and a sizeHint override that uses it. Then the line count and the real row spacing come from one source, which is better than nudging the pixel height of the control or shrinking the font.

I plan to expose this as set_list_line_height and get_list_line_height in a new list_lines header. A shared lookup helper runs ui_guard, finds the control, and returns UI_ERR_WRONG_KIND when the control is not a ListBox or its delegate is not a ColumnDelegate. A negative value returns UI_ERR_BAD_VALUE. One edge case: with uniform item sizes, Qt keeps the first measured row height. The setter therefore has to call doItemsLayout, or rows that are already laid out keep their old spacing. On the Kendrick side, the layout code should set the list top and a 13-pixel line height before applying fit.lines. It should also run once when the panel loads, not only on EVENT_PANEL_SIZE.

The control test should fill a list with 30 rows and check that the default height reads 0. After setting 11, the getter should return 11. Going from 4 to 9 visible lines should grow ATTR_HEIGHT by exactly 5 × 11, and ATTR_VISIBLE_LINES should still read back 9. The gap between row 0 and row 1 on screen should be 11 after processing events. The test should also cover the bad-value error and the wrong-kind error.